Tests of the tool windows reached through the collection window's menu have no shared way to trigger a menu action and fill in the window it opens. They also cannot easily report which message boxes appeared, whether the window stayed open, and which files below the collection root changed. The new maintenance tests need exactly this. Without a shared helper, each test repeats fragile setup and cleanup.

The test helper file already offers toolWindow() to find the open tool window and fillIn() to set fields by name and click buttons. MessageBoxAnswerer collects the boxes it answers. A menu-driven test still has to wire these together by hand, snapshot the file tree and clean up the window. I want one function that does all of it and returns a small result. It should hold the boxes joined by "|", whether the window was still visible, and the file changes from FileTree::changes(). Scratch files under tmp/ are left out of the tree with a negative lookahead, so they never show up as changes.

The window may delete itself when fillIn presses a closing button. For that reason I hold it in a QPointer and flush deferred deletes before asking whether it is visible. Then I delete whatever is left, so the next test starts clean. The answerer has to exist before the action is triggered so it catches boxes raised at once. A test should pin down that a window which closes itself reports stays as false, and that writes inside tmp/ produce no changes.